Load-failure reasons read wrongly for some machines: an x86_64 binary comes out as "a x86_64 binary", and an s390x one as "a s390x binary". Both should take "an", as the i386 and aarch64 cases already do. The upcoming Mach-O check also needs a new kind of need: a minimum system version, such as "macOS 14.0", reported alongside the version this system runs. That need has to be named "system" in the JSON and the cache, and has to appear in the reason text, so users see why a macOS binary cannot load.

Today reasonFor picks the article for a machine need by testing the first letter of the name against "aeiou". That works for aarch64 and i386, but machine names are read letter by letter, not as words. "x86_64" is said "ex" and "s390x" is said "ess", so both need "an". I will test the first letter against "aeiox" and add a special case for names starting with "s390". I will also guard the empty name directly rather than passing a placeholder 'x', since 'x' would now pick "an". Dropping 'u' changes the article for any machine name starting with it, which probably does not arise in practice.

For the new need, the kind enum in the header gains system, so the needKindNames table in this file needs a matching entry. Otherwise nameOf and loadNeedKindNamed would not round-trip it through the JSON and the cache. In the grouping loop, each item gathers its has values only for version needs today. A system need carries this system's version in has, so I will widen that condition to every kind except library. That also collects has for symbol needs, which is probably harmless, though it deserves a look. When rendering, a system item becomes its first name followed by "(this system runs …)", using the first has value or an empty string if there is none. It then skips the library and version branches.

The includes change as well: cctype goes in and deque comes out. I still need to check that nothing in this file uses deque. Tests should pin the new x86_64 and s390x wording. They should also cover a system need's rendered text and its kind name round-tripping through nameOf and loadNeedKindNamed.